The sales screen (ventas) and the balances screen (saldos) show a "please wait" note while a sale or payment is being saved. The note takes space on each form, and on ventas it sits exactly where the "Código Desconocido !!" error appears. It adds little to a save that blocks the form anyway. Both screens should save a sale or payment with no waiting notice shown.

Today each screen builds a hidden espera_ label from WaitNote::text. In Command2_Click, a scoped WaitNote shows that label for the duration of the blocking call: SaleSaver::save on ventas, Pago::registrar on saldos. On ventas the label is placed at 240, 7320, the same origin as error_, so the code first calls error_->hide() to stop the two overlapping. The save runs on the UI thread, so the label probably does not get a chance to paint before the call returns. I am dropping the note instead of reworking it. Making it show reliably would mean forcing a repaint or moving the save off the UI thread, and that is a much larger change to error handling. The try/catch around ResultadoIncierto and the SaleSaver::Guardada flow stay as they are.

Removing the note means removing the waitnote include, the espera_ label creation and the espera_ member in both headers. On ventas, error_->hide() was tied to the note sharing error_'s position, so it goes too. I still need to check whether error_ is cleared somewhere else when a save starts or finishes. Otherwise a stale "Código Desconocido" could stay visible. It is also worth checking whether anything else still uses WaitNote. A test should confirm that saving a sale and registering a payment behave exactly as before, including the uncertain-outcome path.